The batch runner can only set up a run from command-line arguments, and the only built-in scenario switch is a hard-coded check for "Mercury". I want to keep a run's box texts and scenario in a JSON parameter file and load it, with the command line still able to override single values. Callers such as tests also need the run's report as a structured object, not only as printed text. An export that cannot be written should still leave the report printed. A bad export destination should be reported before a long run starts, not after it.

Today `RunBatch` does everything in one body. It sets up a headless `Program` and hooks `onApsisEvent` to collect CSV rows into a string stream when `apsisCsv` is set. It clicks `Tmethode` only when the scenario string equals "Mercury", types the command-line boxes, and runs. Only after the run does it open the CSV file and write the PNGs, and any failure there returns 2 at once. The report then goes straight to `out`, either as JSON built inline or as text. The text branch reads the state, the optionals and the text boxes directly. Nothing outside this function can get at the report, and a failed export means no report at all.

I want to split the work in two. `RunBatchReport` does the run, fills a `nlohmann::json` with the report and returns the exit status. `RunBatch` calls it and prints either `report.dump()` or the text form. I build the text form from the same JSON in a `PrintText` helper instead of from the state, so the two outputs cannot drift apart. Passes and counts come back out as `std::int64_t`, and the body loop runs over `kBodies` with a `std::size_t` index. The fit values are still printed only when `apsisCount` is above zero, as now. `ExactText` is needed by the exports as well as the text output, so it moves out of the anonymous namespace into its own shared header.

The CSV export moves out of this file into a separate exports object. `open` runs before the program is built, so an unwritable destination fails with status 2 and a "gravlag-batch:" message before any simulation time is spent. `attach` hooks it to `form1` and the state, and `close` reports whether writing worked. When `open` fails the report stays null, and `RunBatch` must then return the status without printing anything.

The scenario and box setup goes through a parameter file. I take `options.params` if present or an empty `ParamFile`, set its scenario from the command line when one is given, and hand it to `ApplyParamFile`. The command-line typed boxes are applied after that, so the precedence is file first, then the command line over it. This replaces the hard-coded "Mercury" comparison. The options struct has to change with it: `scenario` becomes optional and a `params` field is added. The CLI parsing and `BatchMain` still need a look so they read and validate the file.

I also change how errors are handled. A Fault or Refused result still sends its message to `err` and still maps to 3 or 2. An export or PNG failure now sets the status to 2 and moves on instead of returning early, so the report is still produced and printed. The PNG error messages now carry the same "gravlag-batch:" prefix as the others. The variable `problem` is declared once at the top and reused.

Tests should pin down several things. `ParseParamFile` should read the boxes in panel order whatever order the keys come in, and round-trip through `ParamFileText`. Its errors should be named: broken JSON with line and column, unknown keys, values that are not strings, an unknown scenario, and a top level that is not an object. `ApplyParamFile` should click the scenario before typing, so a typed box wins over what the scenario set. `RunBatchReport` should return 0 and fill the report for a normal run. I also want a check through `BatchMain` that a parameter file plus a command-line override gives the expected boxes.